A view's memory grows with its row count even when every cell holds a default. Growing a table, or reading a file that declares a huge number of all-empty rows, allocates every column in full, so such files must be refused. Derived views also go stale: deleting rows through the base or through another view leaves their row lists pointing at wrong or missing rows. Copying deeply nested views silently empties whatever lies past the depth limit. Default rows should cost nothing to hold. Every derived view should stay correct after any deletion. Nesting past the limit should be refused with an error, not truncated.

Today every column is sized to the table's row count. tab_size_col resizes the column's vector whenever dbtab_resize runs or tab_sync adds a new field. A view claiming many rows therefore costs memory in proportion to its rows, not its data. The reader probably has to reject a large row count as more than the file can hold, even when all the columns are empty. I want a column to be able to hold fewer values than the table has rows, with every row past the held ones reading as its default: 0, 0.0, "", or an empty nested view. Memory then follows what was actually written.

That changes what a column means, so reads and writes need one agreed path. The header gets inline readers that bounds-check and return the default past the end, plus dbcol_held to report how many values a column holds. For writing there is dbcol_touch, which grows the column up to and including one row and never shrinks it. dbtab_resize then only sets the row count when growing. When shrinking, it cuts each column down to the new count, but only if it holds that many. tab_sync stops sizing new columns at all. tab_cut has to clamp, because an erase range may lie partly or wholly past the held values. dbtab_subp has to touch the cell before it looks at v[row]. tab_copy_cell skips source cells that are defaults and touches the destination otherwise. One consequence: copying no longer writes default cells over old values, so tab_copy_rows must resize the destination to 0 before sizing it to n. I move that reset out of dbtab_assign into tab_copy_rows itself. That way nested copies are cleared too.

The second problem is derived views. api_del_ erases the base rows and then renumbers only its own map. Any other derived view over the same base, and any derived view when rows go through dbtab_erase, keeps stale numbers. Fixing this in the API layer would mean tracking every view. It is simpler for the table to keep weak pointers to the row maps. dbtab_watch registers a map and prunes expired entries. After dbtab_erase, dbtab_erase_rows and a shrinking dbtab_resize, the table rewrites every live map. For a contiguous range, rows inside it are dropped and later rows move down by the count. For a sorted list of gone rows, lower_bound both tests membership and gives the number of gone rows below each survivor. api_del_ then no longer erases from its own map, since the table does it.

Third, the copy recursion. A static tab_depth counter quietly resets a nested cell once DB_MAXDEPTH is reached. That loses data with no sign of it, and a static counter is shared state. Instead I add dbtab_depth(t, limit), which counts levels of non-empty tables and stops early at limit + 1. Callers can then refuse too-deep input up front, and the copy recurses freely. The comment on tab_copy_rows records this precondition. The depth check in the API's field addition and the reader's error probably need to line up with this, and where DB_MAXDEPTH now lives needs a look.

Edge cases to watch: a sub-table that exists but has zero rows still counts as empty, so dbcol_v returns null for it. dbtab_depth returns 0 for a null or row-less table. Erase ranges may run past the held values. A map may list the same base row twice, and it is unclear whether that matters; tab_unmap drops every occurrence. Maps whose views are gone are simply skipped.

Tests should show three things. A file declaring 1<<27 rows with empty I, D and S columns reads in, reports that row count, and every column holds zero values. The error for too many rows now reads "a view has more rows than a view may hold". A chain of views nested 200 levels deep reads fully, while 201 levels fails with "views are nested more than 200 levels deep". Deleting through one derived view should also leave a sibling view correctly renumbered.